Several test classes for the main window each carry their own private helper that sets the fake clock to 10:20:00 AM on May 3, 2001, ten minutes before the initial launch target, and then builds the window. The copies are word for word the same across the holds, accessibility and launch-window tests, and the mission-state tests keep a close variant. This starting point should be defined once, on the shared main-window test fixture, so every test class uses it. Today, changing the starting time or how the window is built means editing every copy and hoping none drifts.

In the holds test class today, the fixture member is named `rig` and there is a private `tenMinutesBefore()` helper. It sets the fake clock to "May 3, 2001 10:20:00 AM", touches `rig.window()` so the window gets built at that time, and returns the fixture. Every test then binds a local `MainWindowFixture& rig` to that return value. The accessibility and launch-window tests hold the same helper word for word. The mission-state tests have a variant that sets the clock and returns `f.state()` without touching `window()` first, although `state()` reaches through `window()` anyway. Four copies of one piece of setup is the problem.

The natural home for this is `MainWindowFixture` itself, next to `window()` and `state()`. There it can set `m_clock` directly, call `window()`, and return `*this`. Making the return type a reference to the fixture keeps every call site the same shape. The holds tests can keep writing `MainWindowFixture& rig = ...` and go on using `rig.arm()`, `rig.clock()` and the rest untouched. I could instead add a shared base test class or a free helper function. But the fixture already owns the clock and the window, so putting the method on it is the least structure and needs no new type.

In this file the member has to be renamed, because the helper now lives on the fixture and every test declares a local named `rig`. If the member were still `rig`, each local would shadow it, which is confusing and may draw compiler warnings. Naming the member `f` matches what the mission-state tests already use. Then `init()` and `cleanup()` forward to `f`, and each test starts with `MainWindowFixture& rig = f.tenMinutesBefore();`. The test bodies stay exactly as they are, so the change should be purely mechanical.

A few tests need a second look. In the parameterized toggle-enable test and in `liftoffDisarmsUntilTheTargetLiesAheadAgain`, the clock is set again after `tenMinutesBefore()`. That still works, because the window has already been built at 10:20 and only the later clock changes matter. The order of clock first, then window is the whole point of the helper, and the fixture version has to keep that order. The mission-state tests can shrink their helper to `f.tenMinutesBefore().state()`. This now builds the window explicitly before returning the state, which should agree with what `state()` already did.

No new test is needed. The guarantee that matters is that every existing test still sees the same starting point. In the holds file, the first data-driven test already pins it down by checking that the count reads "T - 000 00:10:00" and that the hold button's tooltip offers to HOLD the countdown, right after the helper runs. If the shared method set a different time, or built the window before setting the clock, those checks would fail at once. Running the holds, accessibility, launch-window and mission-state suites unchanged is the check.